A requested stop can hang instead of ending within a second: the statement under way is cancelled first, and that cancel waits with no time limit for the server to answer, which a server that has stopped answering never does. Stops must always end promptly, and the server should still end the abandoned statement.

Today `Abandon(true)` calls the client library's `PQgetCancel`/`PQcancel` before it closes the connection. `PQcancel` blocks until the server replies, so a dead server turns a stop into an unbounded wait. Running the cancel on a side thread would still leave that blocked call behind. Instead I drop cancelling altogether: `Abandon()` only closes the connection, and I remove the `connected_` flag. I also drop the three cancel bindings from `PgClient`. To make the server notice the closed socket while it waits, `SetStatementTimeout` also sets `client_connection_check_interval` to 1s. It does this only when the setting exists (PostgreSQL 14 on) and is 0, so a value the session chose itself stands. On older servers the subselect simply finds no row.

The test is renamed, since nothing cancels the statement any more. It still checks that the stop returns within 1.5 seconds. The server now ends the lock wait only when its connection check fires, not at once, so the loop that polls `pg_stat_activity` for lock waiters gets 150 tries instead of 50.